Decoding incoming OSC messages spends more time than it should on the common path. Every address, type-tag string and string argument is read at least twice: once to find its terminating NUL, which can run to the end of the whole remaining packet, and once more to confirm it is plain ASCII. Building the decoded message also does more work than needed, and the "is this a message?" check goes through a general prefix comparison. I want message decoding to be faster on hot receive loops while accepting and rejecting exactly the same packets and giving the same decoded values.

Right now `decodeCommonMessage` reads each string-like field with `FastReader::chunk`. That function calls `memchr` over everything that remains in the packet to find the first NUL, computes the padded length as `k + (4 - k % 4)`, checks that the padding bytes are zero, and returns the view. The caller then runs `allASCII` over the same bytes again. So a long string costs two passes. When there is a non-ASCII byte early in the field, the NUL search still runs on until it finds a zero, which may be far away, before the ASCII check rejects the field.

I want one pass that does both jobs. OSC chunks are aligned to 4 bytes from the start of the message, and `pos` only ever moves in steps of 4, so I can walk whole words. I `memcpy` each word to avoid alignment trouble and reject it as soon as any high bit is set. When no high bit is set, `(w - 0x01010101) & 0x80808080` is non-zero exactly when some byte is zero. The usual `& ~w` term is not needed, because every high bit of `w` is already clear. The test does not depend on byte order, since it only asks whether any byte is zero. When it fires, I find the NUL's exact position with a short byte scan. The bytes after it in the same word must all be zero, and the chunk ends with that word. That matches the old length formula, and it still rejects non-ASCII bytes in the padding, because the high-bit test runs first. If fewer than 4 bytes remain, the loop never runs and the read fails, as the old `remaining() < 4` guard did. A field with no NUL in any whole word also fails. Since the check now lives inside the reader, `allASCII` goes away and the three call sites use the merged read.

I also want to stop building an `OSCMessage` empty and then assigning to its fields. I'll add a private constructor, gated by a tag type so only decode can call it, that fills the values and the address pattern in its initializer list through a helper. The helper tries the fast path, clears any values a failed fast attempt left behind, and otherwise falls back to `decodeMessageData`. This only works if `values_` is declared before `addressPattern_`, because the helper writes into `values_` while `addressPattern_` is being built. The header's member order, and the declaration of the tag type and constructor, still need a look. The bounds clamp on offset and size stays in `decode`, and the constructor assumes the caller has done it.

`isOSCMessage` only needs to know whether the first byte is `/`. Going through `dataHasPrefix` and the function-local static in `header()` is more than that. A direct check for a non-empty buffer starting with `/` gives the same answer.

Separately, the plain-ASCII check in the tokenizer's `isPlainASCII` will delegate to a shared `isASCIIText` helper, so that loop is no longer written out in two places.

Tests should pin down the word-scan edge cases: empty strings, lengths 1, 2 and 3 so the NUL lands in each position within a word, a non-zero byte in the padding, a byte at 0x80 or above before the NUL and one after it, a message cut off without a NUL, and fewer than 4 trailing bytes. A packet that fails the fast path partway through must still give the general decoder's result with no leftover values. `isOSCMessage` should be checked on empty input and on input starting with `/`.